The spool pickup treats a symbolic link whose name looks like a job as if it were the job itself. It reads the state of whatever the link points to and can take it. A link in the spool folder should be left alone and named in the log, not run.

A second problem: a file that is still being written can be picked up if its writer pauses for longer than one tick. Only a plain regular file that no other process has open for writing should be taken. Where the system cannot tell whether a writer is present, the current "has stood still for a tick" rule should decide alone.

Today `ReadJobFileState` calls `stat`, which follows links. A link to a regular file therefore passes the `S_ISREG` check and reports the target's device, size and mtime. `FindFirstJob` simply takes the first name `ListFolderFiles` returns for `JobFileMask`. How that listing decides what counts still needs a look, since it has to start passing links over and handing back their names. I'll give `FindFirstJob` an optional `links` out-parameter. I'll join each returned name with the folder here, so callers get paths they can log. `ReadJobFileState` switches to `lstat`, so a link yields no state.

For the moment of pickup, checking by path and then opening by path leaves a gap in which the entry can be swapped. So I want one open descriptor that both the type check and the writer check look at. The new `LookIntoJobFile` opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO does not hang waiting for a writer, and `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that descriptor and asks `WritersOf` from the file-lease code. I'll factor the stat-to-state conversion into a shared `StateOf` so both functions fill `TJobFileState` the same way. In the pickup, the look must match the last seen state exactly and show no writers before the move goes ahead. The move path in the file mover also needs `O_NOFOLLOW` for moves, because a link slipped in just before the move would otherwise be copied as its target.

Tests should pin down several things:
- `ReadJobFileState` and `LookIntoJobFile` return nothing for a link and for a FIFO, and the FIFO case does not block.
- `LookIntoJobFile` reports a writer while another descriptor holds the file open for writing, and none after it closes.
- `FindFirstJob` skips a link even when its name sorts first, and lists it, joined with the folder, in `links`.
- The pickup logs each link once while it stays, and logs it again if it comes back later.